When a desktop opens the editor with a file (a double-click or "Open With"), the file name is taken from wx's own argument handling, which may mangle names in encodings it cannot take. The program's own command-line reading should decide which script opens at start.

Right now OnInit checks argc > 1 and hands argv[1] through platform::toFileSystem to window->openScript. That means wx owns the command line and re-reads the file name itself. main is changing to parse the command line first with readCommandLine and to pass wx only the program's name, so argv[1] will no longer reach OnInit. The app needs another way to learn the script. I'll add a static openAtStart that stores the name in a file-local string, and main can call it before wxEntry. OnInit then opens that script only when it is non-empty and the window is not ending.

Passing the name through the app constructor won't work, because wxIMPLEMENT_APP_NO_MAIN makes the instance itself. The name is already a std::string in filesystem form, so toFileSystem drops out here. A file that is not a script still has to be refused with a message, and a test should pin the exact wording and confirm that the box keeps its name.